When a client sends a request that asks for a protocol switch, the request parser delivers it but then acts as if it refused a bad request. The owner cannot tell a valid upgrade from a malformed request. The upgrade request should come through as a normal request that does not keep the connection alive, and any bytes after it should be left unread without a refusal.

Today `parse` handles `HPE_PAUSED_UPGRADE` in its own branch, and only when `m_paused` is `Event::request`. That branch clears `m_keepAlive`, sets `m_refused`, sets `m_refusal` to `badRequest`, and reports every byte as consumed instead of stopping at the error position. From then on, `refused()` answers true and every later call returns `Event::refused`. A request the callbacks accepted so ends up looking like a parse failure.

I'll make the upgrade pause take the same path as an ordinary pause. The consumed count then comes from `llhttp_get_error_pos`, and the parser resumes as usual. When the event is a request with `m_upgrade` set, I record a separate switched state, not a refusal. While it is set, later calls to `parse` return `needMore` and count all their bytes as consumed, so what follows the switch is never fed to llhttp. `onMessageComplete` also has to clear keep-alive for upgrades, so `keepAlive()` is false no matter which pause code llhttp gives. I'll update the `keepAlive` comment in the header to say so. A test should feed an upgrade request with trailing bytes and check four things: the event is a request, the consumed count stops at the request's end, `keepAlive()` is false, and nothing is refused. A second test should check that a later call takes its bytes and returns `needMore`.